The end-to-end fixture that drives the real link over the simulator's pseudo-terminal is called `LinkTest`. That name is generic and does not say it uses a real serial line. It also invites clashes with other link test fixtures. The fixture should carry a name that says it runs over a pty. Source files are also missing SPDX GPL-3.0-or-later licence headers.

Right now the fixture class in the header, and its SetUp, TearDown, connect, runEventLoop and threadCpuMs definitions, are all named `LinkTest`. The header's comment already describes it as the real link over the serial line on the simulator's pseudo-terminal, and the header file is named PtyLinkFixture. So the class name is the odd one out. I rename the class to `PtyLinkTest` so it matches the file and reads unambiguously next to other link tests. I rename rather than alias, because a typedef would leave two names for one fixture, and gtest's `TEST_F` uses the class name as the suite name anyway.

Every user has to follow the rename. That means each `TEST_F(LinkTest, ...)` in the command, bus, fault and hang-up test files, plus the parameterised fixtures `LinkFaultTest`, `LinkBusTest`, `LinkModeTest` and `LinkBandTest`, which derive from it. Their own names can stay. Any test filters or scripts that select `LinkTest.*` probably need updating too. While touching these files I add the SPDX GPL-3.0-or-later line at the top of each, and also to the server and link sources. No behaviour changes, so the existing tests simply need to compile and pass under the new suite name.